The failure tests compare a run's named outputs against an expected set in several places, and each test spells out the same check by hand: same names, then the first difference per output. The byte-order-mark test and the pipe/signal tests repeat this logic. The check should be written once and shared, so every test reports mismatches the same way.

In the byte-order-mark test I run the program on the plain text and on the text with a UTF-8 BOM in front. Then I check by hand that the two output maps have the same keys, using a local `names` helper. After that I walk the expected map, skip names missing from the actual map, and call `golden::first_difference` and `golden::describe` to report the first differing position. The other failure test file probably does the same, since it also includes `golden_compare.h` and `<map>`. Keeping two copies means the reports can drift apart, and a fix made in one copy can miss the other.

I move this into a shared `expect_same_outputs` in `tests/failures/masked_outputs.h`. The BOM test then becomes one call. The local `names` helper, `<vector>` and the golden include go away. The shared function has to keep the current behaviour exactly. That means one failure when the set of names differs, one failure per differing output, and no crash on a name that is missing. A test of the helper should pin down all three cases.